The XML report can come out malformed. Element names built from column titles only lose spaces, slashes and parentheses, so a title with "<", "&", a quote, a colon or a control character, or one starting with a digit, gives a name no XML reader accepts. A long root name is cut together with its line, losing the closing ">" or the line end. A long value line is cut as a whole, so it can lose its closing tag, break an entity in half or split a surrogate pair. Every report should parse as XML, whatever the titles and values hold.

Today `AppendXmlName` takes the first `kXmlNameChars` units of a title, lowercases A to Z, and turns only space, backslash, slash and the two parentheses into underscores. Everything else goes through as it is, including markup characters, digits or a hyphen in first place, controls and lone surrogates. The plain `substr` can also end between the halves of a surrogate pair. The root line is built whole and then cut to `kXmlRootLineChars` by `WriteRootLine`, so a long root name pushes out the ">" and the CR LF. Value lines are escaped into `line` and then passed through `CutToReportLine`, which cuts from the end of the finished line. The closing tag goes first, and whatever is left can end inside an "&amp;" or in the middle of a character.

Behind all three is one mistake: the limit is applied after the line is assembled, and the name is cleaned with a deny list when it should be checked against a list of allowed characters. So I'll set each limit on the variable part only, before the fixed markup goes around it. For names I'll write the XML 1.0 NameStartChar and NameChar ranges within the BMP as `IsNameStart` and `IsNameCharacter`, but leave out ':' because a namespace-aware reader would take it as a prefix. Any unit outside those ranges becomes '_'. A high surrogate from 0xD800 to 0xDB7F followed by a low surrogate is a character from U+10000 to U+EFFFF, which names may hold, so I keep the pair and step over it. A lone surrogate becomes '_'. If the title is empty, or its first unit can't start a name (and isn't one of those high surrogates), I prepend '_'. That underscore counts toward `kXmlNameChars`, so the part of the title I copy is shortened by one. `WholeCharacters` decides where to stop so that no pair is split.

For the root, the name itself gets the room: `kXmlRootLineChars` minus 5, for "</", ">" and CR LF. The opening line is one character shorter, so both root lines fit without any cutting, and `WriteRootLine` is no longer needed. `RootName` shortens the name with `WholeCharacters` as well.

For values I'll switch to the shared ruled-text helpers with `TextRule::Xml` instead of `AppendEscapedMarkup` and the local `kLineFeedReference`. The slow path gives the escaped value whatever room the open and close tags leave within `kReportLineKeptChars`, and zero if the tags already fill it. The closing tag is added afterwards and is never cut. The helper is meant to stop before a replacement it can't fit whole. The fast Unicode path stays as it is, but its bound now uses `kLongestReplacementChars`, so the guarantee that such a line can't need cutting still holds for the XML rule's longest replacement. This file then no longer needs HtmlReport.h.

Other parts have to match. `ReportValue` should cut with `WholeCharacters`. The HTML and CSV writers move to the same helpers, so `EscapeHtml` and `CutToReportLine` probably have fewer callers, and I should check what still uses them. I need to make sure the ANSI path through `WriteText` doesn't cut again what is now already within bounds.

Tests should cover these cases. Titles with "<", "&", '"', ':', a leading digit, a leading hyphen, a control character, an empty title, a valid supplementary-plane pair, a lone high surrogate and a lone low surrogate, each producing a name that a strict parser accepts. A title exactly at `kXmlNameChars` that has to be prefixed, and one whose limit falls on a pair. A root name longer than the limit, where both root lines still end with ">" and CR LF. A value long enough to overflow the line, full of ampersands and line feeds, where the closing tag survives and no entity is split. A whole report should load in an XML parser.